On a desktop whose session bus accepts a connection but never answers, the monitor window does not come up. Asking that bus to keep the screen awake blocks start-up. The same happens when the bus address is a list whose first reachable entry is such a silent bus, even if a later entry would answer. The window must come up, open its port, receive and show results, and quit normally. The request for the screen should stay pending without holding anything up, and be given up on later. Where a later entry in the address list answers, the screen should be held through it.

Today DBusScreenAwake is built on a QDBusConnection that is handed to it already made. Hold asks at once if that connection is connected, and otherwise marks the request unavailable. The connecting therefore happens before Hold, probably when the window's CreateScreenAwake fetches the session bus, and it happens on the GUI thread. libdbus connects to the first entry in the address list it can reach and then waits on that entry for the handshake. A bus that takes the socket and stays silent holds the window at that point, and no later entry is ever tried.

The keeper should be able to start from the address itself. The slow part, reaching the bus, should happen away from the GUI thread, and the request should stay in State::Asking until the bus is reached. The other files show this shape: a constructor taking a std::string address, and a StartConnecting that hands the outcome back through a QFutureWatcher. Another path the code suggests is to keep the QDBusConnection constructor and only shorten the reply timeout. That does not help, because the block comes before any call is sent. Also, the timeout only applies to the Inhibit reply, not to the handshake. An empty address still means there is no session bus and goes straight to Unavailable. Hold must not start a second connection while one is already under way, and Release or destruction while connecting needs a look so that nothing fires into a dead object.

I need a test bus that accepts and never answers. A small helper that listens on a socket under a TempDir, named SilentBus, gives me one and exposes its address. I pin down two things with it in this test file. First, an address list of the silent entry followed by the private bus. Right after Hold, the state must still be Asking, which proves the caller does not wait. It must then reach Held with the fake's cookie 4711, which proves the answering entry is used and not the silent one.

Second, the whole window runs with DBUS_SESSION_BUS_ADDRESS pointing at the silent bus. Using a subclass that captures the keeper from CreateScreenAwake, the first scenario step checks that the window is up while the keeper is still Asking, with no message box beside it. It then runs the station tool against the site's port, waits for one shown file, and waits for the keeper to fall to Unavailable. Finally it quits through the confirmation box. The result must be 0 and the box must have been seen. The environment variable has to be restored at the end, and the task queue and library cleaned up as in the neighbouring window test.

The existing Sync helper also needs attention. It waits for one more call and demands that the last call be Ping. The keeper probably now talks over a connection of its own instead of the test's bus, so its messages are not ordered with the Ping. A call the keeper sent earlier can arrive after Sync starts and be counted as the next call. Sync should instead wait until a Ping appears anywhere after the starting count. The comment should say what it does guarantee: everything the given bus sent before the Ping is in, and nothing more.

Beyond this file, end-to-end start-up tests that check the window comes up on a desktop with silent buses belong with it. So do pipeline tests that expect the start-up message boxes to stand beside a window that has come up complete.